The HID config reader and the firmware-updater reader each implement the same idle-wait logic by hand. Each has its own mutex, condition variable and a locked set-then-notify pattern. The two copies can drift apart. I want one shared mechanism for waking and pausing the read loops, so both behave identically and are easier to maintain.

Today HidConfig keeps m_wakeLock and m_wake. SetReading and Stop take the lock, store the atomics, release it and call notify_all. PauseWhileIdle does a wait_for of up to kIdlePause with the predicate "not running or reading". HidDeviceReadWrite repeats this with SetReadingFlag, its own Stop and its own PauseWhileIdle. I'll move this into a small LoopWake helper in loopwake.h with two operations. Set stores an atomic under the lock and notifies. PauseUpTo waits with a timeout and a predicate. Both classes then hold a LoopWake m_wake and drop their helper methods and the condition_variable include. HidConfig still includes mutex, probably for other uses. I'm choosing a shared member instead of a base class because the two classes share only this piece.

Stop becomes two separate Set calls, not one locked section. That should be fine, because the waiter re-checks the predicate after each notify and exits once m_threadRun or m_running is false. kIdlePause stays one second, now written as milliseconds(1000), presumably to fit the helper's duration type. kGamepadCount looks unused, so I'll remove it, but first I'll check that nothing else refers to it. Tests should check three things. A Set from another thread wakes a paused loop well before the timeout. Stop ends the loop. A pause with no wake returns after about kIdlePause.